Pressing Delete while typing in the web pane must never move the selected file to the trash. The main window binds Delete to trashing files. Today the pane only avoids this by catching the key on whatever child widget the web view happens to create, which is fragile and is not covered by any test. I want one plain, dependable behaviour: Delete pressed with focus in the page stays with the page, and the file list is left alone. A link that asks for a new window should open in the pane. Tests should prove both.

Right now the pane installs itself as an event filter on m_view and on each of the view's direct child widgets at construction. It also watches ChildAdded on m_view, because the view creates the widget that draws its pages only when it needs one. For any watched widget other than m_view, it accepts the ShortcutOverride for an unmodified Delete, so the page gets the key instead of the window shortcut. This relies on the view's internal widget layout and on catching the right child at the right time. It is the kind of thing that silently stops working, and the test around the browser keys never pressed Delete at all.

I would rather keep the pane a plain wrapper around the view. The decision about whether Delete trashes files probably belongs where that shortcut is bound, which can check whether the focus is inside the web pane. That side still needs a look and an adjustment in the window code. With it in place, the eventFilter override and its declaration go, along with the QChildEvent and QKeyEvent includes. While I'm here, the static freeImagesScript accessor only wraps QString::fromLatin1(kFreeImages) for the constructor. I'll inline that and drop the declaration and its comment. Anything else that called it, such as a test, still needs checking.

The test should exercise the real path. I'll give the home page a target="_blank" link absolutely placed at the top-left, 100 by 40 pixels. Then I select the first file in the list and click 20 pixels into the view so the focus lands in the page, and press Delete. The later back and forward keys then also run with focus in the page. At the end, the file must still exist and the list must still have one row.

The same link covers the second behaviour. After going home, clicking at the same point should show "Third" in the pane rather than losing the navigation to a new window. The Browser button should then hand the /third address to the user's browser, not the home address. If the page does not already handle new-window requests by loading them in place, that needs doing as well.